In the Find dialog, the "Ignore Case Sensitive" checkbox uses Alt+C as its shortcut. That key probably clashes with another control in the same dialog, likely the Cancel button, so Alt+C does not reliably reach the checkbox. Each control should have its own Alt key.

TfFindDialog::CreateComponents builds the checkboxes with CreateCheckBox and puts the mnemonic in the caption. The captions are "Ignore &Case Sensitive" (Alt+C), "Ignore &Diacritic Marks" (Alt+D) and "&Whole Words Only" (Alt+W). When two controls share a mnemonic, Qt cycles focus between them instead of acting, so a duplicate C makes the checkbox awkward to reach from the keyboard. I suspect the Cancel button holds C, but I still need to confirm that. Other dialogs are getting the same cleanup; the Czech Cancel and Apply captions are also moving their & to another letter. The fix is to move the ampersand to the S of "Sensitive". This keeps the wording, and S is not taken by the other captions I know of.

Translation dictionaries may be keyed on the English caption, ampersand included. So the shipped Czech entry for this checkbox needs a look, or it may stop matching. A test should press Alt+S in the open dialog and check that cbIgnoreCaseSensitive toggles. It should also check that no two controls in the dialog share a mnemonic.